The combo-list helpers that look up an item by position and a position by item text each walk the separator-delimited list with their own copy of the same splitting loop. The two copies can drift, so the same list could end up split differently depending on which lookup is used. I want one shared way of walking the items, with both lookups giving exactly the same results as today.

Today ComboItem and ComboPosition repeat the same walk. Each starts at offset 0, takes the text up to the next ItemSeparator (or the end of the list) as one item, and moves past the separator. ComboItem stops at the requested index, and ComboPosition stops at the first item equal to Text. I'll move the walk into a single template that takes a callback given the index and the item text and returns the first index the callback accepts, or -1. Both helpers then become thin wrappers around it. A template with a lambda keeps the call inlined and needs no allocation, unlike a std::function or a split into a vector. ComboPosition just compares the item with Text. ComboItem compares the index with Position and reports success when the result is at least 0.

Edge cases to keep. An empty list gives -1 or false. A trailing separator adds no empty last item, because the loop stops once from reaches the size. An empty item between two separators still counts as an item. A negative Position never matches, so the old explicit check is no longer needed. The index becomes std::int32_t instead of std::int64_t, so any Position above that range just fails to match. In my ComboItem lambda, Item is assigned on every item visited, so after a false return it holds the last item instead of being left alone. Whether any caller reads Item after a false result still needs a look. Tests should pin down these cases: first, middle and last index, an index one past the end, negative indexes, empty items, a trailing separator, and a missing text.